When a page is exported to a workbook, a table's merged cell shows up only as text in its first cell, with empty cells beside it, and nothing is bold: header rows and headings look like ordinary body text. The sheet should look like the page. A merged cell should be merged on the sheet at the right row and column, including in right-to-left pages. Any cell whose every letter is bold, or that comes from a heading, should be bold. Spotting numbers such as "1,234.50" belongs to the workbook writer, not to the page-to-sheet step.

Today `SheetBuilder` has three public entry points: `sheets(pages)`, `rows(page)` and `cellValue(text)`. Rows are built by walking each band's columns and flow items. A paragraph becomes one row, split on tabs. A table becomes one row per table row through `tableRow`, which puts a merged cell's joined paragraph texts at its first position, or at the mirrored one when the page is mostly right-to-left. Every table cell also goes through `cellValue`, which drops thousands commas when the whole text matches a grouped-number pattern. The builder never looks at text styles, so the sheet can carry neither merges nor bold, and the only memory of a span is an empty neighbour.

I am moving number handling out of the builder. The workbook writer's side is getting proper number recognition: currencies, percentages, accountants' brackets, space grouping and decimal commas. A builder that pre-strips commas would then be wrong, because it erases the grouping the writer wants to keep as a number format. It also only ever touched table cells, never tab-split paragraph cells. So `cellValue` goes, and `tableRow` hands on the joined text unchanged. Its old assertions belong with the writer's own number tests.

For the structure, I am folding `rows` into building a whole `XlsxWriter::Sheet` in one pass. The merge and bold coordinates depend on how many rows exist when a table starts, and that count is only known during the walk. A separate `rows` function that recomputed everything would drift from the sheet. `sheets` gains a `styles` list, defaulting to empty so existing callers still compile. Each caller that has the document's `TextStyle` list still needs a look, so it can pass it through. The Sheet needs `merged` ranges (top row, column, row span, column span) and `bold` cells. The writer has to emit them, which I still need to check on its side.

In a table, the top row is the sheet's row count before the table is appended. Covered cells, with `rowSpan` or `columnSpan` below 1, are skipped. A cell only becomes a range when rowSpan times columnSpan exceeds 1. The column is mirrored exactly as in `tableRow`, with row size minus column minus span, so merges line up with the text in right-to-left sheets. For bold, a cell counts only if it has some visible text and every non-blank run is bold in `styles`. Runs in a paragraph with a nonzero `headingLevel` count as bold, since headings are shown bold. Whitespace-only runs are ignored, and an empty cell is never bold. `styles.value` keeps an out-of-range style index from crashing; it simply reads as not bold. A bold tab-split paragraph marks each of its cells bold.

The test, renamed to say rows follow the flow, reads rows from `sheets(...)[0].rows` because `rows` is gone. It gives the tabbed paragraph and the merged cell's paragraphs style 1, which is bold, and "7" and "After" style 0. It should pin the exact merged list, a single range of one row by two columns at row 1, column 0, just below the paragraph row. It should also pin the bold cells: (0,0) and (0,1) from the tab-split row and (1,0) from the merged cell. "7" must not be bold.

The existing checks should stay: an empty second page still becomes a sheet named "Page 2" with no rows. After flipping the runs to right-to-left, the rows mirror, putting "7" first, and the sheet is flagged `rightToLeft`, both now read from one built sheet.